Several source and test files have drifted from the project's formatting style. There are overlong lines, stale alignment of ternaries and trailing comments, and a stray blank line between includes. The code should be reformatted to the style without any change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. In this test file, a stray blank line sits between the gtest include and unistd.h. The canary test's for loop, which pushes units 12 and 13, runs on one line that is too long for the column limit. I split the loop so its body goes on the next line. I leave it without braces because the body is still a single statement, so the loop behaves the same: it starts RunningUnit for 127.0.41.12 and 127.0.41.13.

The same pass touches the other files. The exitCode ternary chain in RackOutput::Summary gets re-aligned, the JsonEvent summary initializer gets repacked, and a few wrapped expressions in PlanFor, ShowUpdatePlan and EnterBootload get re-broken. The UnitState trailing comment gets re-aligned. None of this changes any logic, so no new test is needed. The existing RunningToRunning tests should still pass unchanged and still expect a non-zero exit code when the canary fails.